Reading a JWF file today loads the whole file, however large it is. A path that points at a huge file (a gigabyte, say) is read entirely before anything is decided, though a real JWF file of the DOS edition holds only a few kilobytes. Such a file should be turned away at once, with a plain message that it is far larger than a real one.

A second problem: the character dialog and the command line each decide for themselves whether an import is taken, warned about or refused. They should follow one shared rule.

Today ReadJwfFile loads the file through LoadFileBytes into a TFileBytes and passes the raw buffer to ReadJwf. Nothing bounds the size. TJwfResult carries an Accepted() method: enough key lines, and a stop that is neither BadValue nor Unreadable. The dialog's ImportJwf does not call it. It checks KeyLines and BadValue on its own, and it shows the "not a JWF file" info whenever key lines fall short. So Accepted() says "no" for a short file, yet the dialog takes that file after a warning. The two places already disagree.

For size, I'll read through LoadSmallFile with a bound and report EFBIG when a file goes past it. That keeps the Unreadable path as it is: the tables stay untouched and Error holds the errno. The bound is kMaxJwfBytes, 1 MiB, which is far above the few kilobytes a real file holds. The dialog needs one branch for EFBIG so it can show a clearer message than the generic errno text. The command line test expects "it is larger than 1 MiB, far more than a real one holds", so the command side wording needs a look too.

For the decision, a bool cannot express "taken, with a warning". I'll replace Accepted() with DecideJwf, which returns Take, TakeAfterWarning or Refuse. Refuse covers an Unreadable or BadValue stop. TakeAfterWarning covers fewer than kJwfKeyLinesNeeded key lines. Everything else is Take. The dialog then asks DecideJwf instead of testing BadValue itself. The command line should use the same function; that still needs checking.

There is an edge case in ordering. A file that is both short of key lines and stops at a bad value is refused. Even so, the dialog still shows the not-JWF info before the error, because that info depends only on KeyLines. I'll keep it that way and add a comment saying so.

The tests need to pin down the boundary exactly: a file of exactly kMaxJwfBytes reads normally, and one byte more gives Unreadable with EFBIG and leaves the tables untouched. I can build both files by putting a comment line of padding in front of the sample jwcad.jwf, sized so the total lands on each size. The at-bound case should still show 5 key lines and the sample's value for moji[9]. That test uses kMaxJwfBytes, which is declared beside ReadJwfFile in a header the test already includes; I'll include builder/filebuilder.h there as well. The parameterized read test must move from Accepted() to the three-way decision: Refuse on BadValue, TakeAfterWarning when KeyLines is below 5, and Take otherwise. The file test should expect Refuse for a missing file and Take for the sample.